When a numeric field holds a value too large for the type a caller reads it as, the flat interface hands back a different number. A 32-bit read of a value beyond 32 bits is cut to a limit, and a narrower integer read wraps. Examples are GetInteger on 10,000,000 and GetLong on 41,706,200,000. The caller cannot tell that number from real data. Such a read should be refused with error 6200 and return 0. It must behave the same on a work area opened through a server as on a local one, so that code does not change meaning depending on where the table lives.

Today the engine's driver does not refuse a read that will not fit. Asking for a long from a field whose text is "9999999999" gives INT32_MAX. A 4-byte integer of 70,000 read as a short comes back wrapped into 16 bits. The server's engine answers these reads the same way, so a server work area and a local one agree with each other, but both agree on a wrong number. The flat calls GetInteger and GetLong pass that number straight to the caller.

The fix belongs where the value is read. When the target type cannot hold the value, the driver raises 6200 and returns 0 rather than cutting or wrapping. Clamping, the path the code takes now, is exactly what makes the answer look like data. Because the server runs the same engine, the refusal should reach a server work area too. There the answer is 0, but the reply carries no reason the flat interface can report.

The test that already checks "a call fails on a server's work area where it fails on a local one" is the natural place to pin this down. It runs each call locally and through the server, then compares results. I give ints.dbf a second field: N, an N(12) column holding 41,706,200,000.0. The field count passed to kr_CreateNew probably has to go from 1 to 2 to match. The existing K field holds 10,000,000, which fits 32 bits but not GetInteger's type. That lets me cover three cases: GetInteger on K, GetInteger on N, and GetLong on N. The last two are beyond 32 bits outright.

Each case gets a new flag in the Call struct, an integerOverflow boolean that defaults to false, so the existing entries keep their meaning. The check on the flag comes before the refusedWithoutReason branch. The common check that the server's result equals the local one still applies. On top of it, the flagged cases expect a local result of "0" and local codes of exactly {6200}. I deliberately leave the server side's codes unchecked, since its answer names no reason. Expecting KR_ERROR_LIBRARY with a text there, as refusedWithoutReason does, would assert a report the flat interface does not make for these reads. That assumption still needs a look against the server path once the engine change is in.

Other tests must change with this. The driver's digit-keeping test now expects 0 and 6200 for "9999999999". The variable-field test expects 0 and 6200 for 70,000 read as a short. An engine-level test should cover values beyond fields through every table format. The bytes of people.dbf and ints.dbf are still compared afterwards, which confirms that a refused read leaves the files untouched.